The update requests sent by the windowed shredder's update check need to report the user's screen size. Today nothing supplies that size, so the servers never learn it. The dialogs unit should provide the primary screen's dimensions while it is started, and stop providing them when it is finalized.

The dialogs unit already installs hooks at start-up. It sets the net progress dialog factory and the save-file asker (SetNetSaveFileHook), and it clears both in its finalizer. The update request code probably sits in the DIro classes and learns the screen size through a hook, SetScreenSizeHook. Nothing sets that hook yet, so update requests have no real size to report. I will follow the existing pattern. I add a small function in the anonymous namespace that asks QGuiApplication::primaryScreen() for its size and fills width and height. I install it next to the save-file hook and clear it first in the finalizer, so teardown runs in the reverse order of setup.

One edge case: with no primary screen, for example under a headless run, the function returns false and leaves the outputs untouched. I have not yet checked what the caller does with a false return. A test should check that, with the unit started, the screen size fields in a request match the primary screen.